When the CLI's `get` command downloads several songs, it gives no final account of how the run went, and a failed song shows only 下载失败 on stdout with nothing on stderr to say why. There is also no sign that a song whose connection breaks partway is carried on from where it stopped. Wanted: each failed song prints its number and cause on stderr (for example a 404, or a 416 to a range). A run of several songs ends with one line counting what was downloaded and what failed, and which ones failed. A cut song should resume when the server allows it and be stored whole.

Right now the `get` tests expect stderr to be empty even when a download fails: the hostile-service test takes a 404 with exit status 1, and stderr stays "". So a person running the tool sees 下载失败 in the output table and no reason. A multi-song run that succeeds also says nothing on stderr beyond the per-song lines on stdout. I want stderr to carry the why of each failure and a closing tally, and I am keeping stdout as the machine-readable table it already is.

The cause line takes the form "N: reason", where N is the song's row number, as in "1: server answered 404" and "2: server answered 416 to a range". It has to pass through the same escaping as stdout, since the hostile test also checks that nothing raw reaches the terminal. The tally reads "2 downloaded" when everything succeeds, and "1 downloaded, 1 failed: 2" when something fails, the failed row numbers coming after the colon. The single-song 404 case shows only the cause line and no count. So I will print the count only for runs of more than one song, which matches the test comment that a run of several songs ends with one counting line.

On a terminal the live progress block redraws with cursor moves such as "\x1b[2A". The count line has to be printed after the last frame, below the block, so the terminal tests see it as the final line. Both the small-screen test with four songs and "… 2 more" and the two-song terminal test expect exactly one extra line, "4 downloaded" or "2 downloaded", after the song lines. If it were printed inside the redraw region it would be overwritten or counted into the block height, so it goes out only after the live display is finished.

For resuming, a download whose body ends short of its Content-Length should retry with a Range request starting at the bytes already received and append the rest. I will not restart from zero. A restart would hide the 416 case and throw away the data already received. When the server answers a range with 416, that is a failure for the song, and its reason names the range so it is distinguishable from a plain status error. The partial file must not remain. The existing guarantee that a failed download leaves no file extends to this case.

The new test uses a raw server that lists two songs. It points their download URLs at 1.mp3 and 2.mp3 on itself. Every first request gets a full Content-Length but half the body. For 2.mp3, any request with a Range header gets 416. The test expects exit code 1 and the exact stderr "2: server answered 416 to a range\n1 downloaded, 1 failed: 2\n". It also expects only "S - One.mp3" on disk, with bytes equal to the whole pattern, which proves the resume stitched the halves correctly.

The existing happy-path pipe test expects the count to be the entire stderr for its three-song listing with rows 3 and 1, so "2 downloaded\n". The terminal tests pop the count line before matching the per-song regex. Ordering on stderr matters: cause lines come as songs fail and the tally comes last. Since songs may finish in any order, I will sort the failed numbers in the tally for a stable result.